When the pane is in hex view, a screen reader still gets the raw bytes. The text it reads, its caret, its selection and its character positions all disagree with the hex dump on screen. A reader also cannot tell sent text from received text, although the pane draws them in two colours. The reader should get the dump exactly as shown, with caret, selection, hit-testing and scrolling lining up with it. Each stretch of text should say which way it went and its drawn colour. Panes nobody reads should not pay for reporting their changes.

Right now the accessible interface passes byte offsets straight through. The text comes from shownText, the caret and selection are the anchor and caret positions cast to int, and characterRect, offsetAtPoint and scrollToSubstring hand the offset to the pane unchanged. In hex view the pane paints rows of a dump: an offset column, hex digits, then the characters. A reader therefore announces text that is not on screen, and its offsets point at the wrong cells. The attributes call says there is one font and colour throughout, which stops being true once sent and received text are drawn apart.

I want the reader to see the dump as a string and to translate offsets at the boundary. Turning a byte into a dump offset is simple arithmetic. Take the byte's row times the dump row length, which is dumpSize of one row of BytesPerRow bytes, and add hexColumn of its index within the row. Clamp the result to the dump size so that the caret after the last byte stays in range. The reverse mapping depends on where the offset falls in its row. In the character area, the index is the distance from characterColumn(0). In the hex area, it is the distance from hexColumn(0), less one for columns at or past hexColumn(8), divided by three, probably because a wider gap separates the two halves. In the offset column the index is zero. Clamping to BytesPerRow and to the pane size handles anything past the last cell. I'll route setSelection, setCursorPosition, characterRect and scrollToSubstring through one toByte helper so every method agrees.

I could build the whole dump string on each call and slice it, but a large pane would pay for the full dump on every query. Instead I'll clamp the range, fetch only the rows it spans with the pane's hexText, and take the slice from that. The Value text then goes through this ranged text(), so it follows the view as well. Outside hex view everything stays on the byte path.

For directions, attributes reports the run of one direction around the offset. It gives the colour as painted, the link colour for sent and the text colour otherwise, plus a named talvoren-direction of sent, received or none. When the pane does not tell directions apart, or is in hex view, or the offset is out of range, it falls back to the old whole-range empty answer. To find the run start I walk back with directionAt. For the end I ask the direction store for runEnd, which reaches into control_, so TerminalPane has to grant this class access. The walk back is linear in the run length, which I accept for now.

Qt creates this interface only when an assistive client asks for the pane. That makes the constructor the right place to tell the pane a reader exists, so it starts posting its change notifications from then on. Panes with no reader skip that work. TerminalPane also needs isHexView, hexText, tellsDirections, directionAt and setReaderAsked. The dump layout helpers must be constexpr so kDumpRow can be a compile-time constant.

Tests should pin the round trip: a byte mapped to a dump offset and back gives the same byte, including the end position and the case where the size is a whole number of rows. Offsets in the offset column and past the character column should land on sensible bytes. Ranged text should match the same slice of the full dump. Selection and cursor should report dump offsets in hex view and byte offsets otherwise. Attribute runs should have the right bounds, colour and name at each direction change.